Today a conversion can be aimed at a settings profile as its destination. For example, a profile can name itself as dest=, and the finished workbook then silently overwrites that profile. The destination check should refuse any destination that is a settings file, the same way it already refuses the source document. This protects the user's saved settings from being lost.

Right now the destination check in the wizard job, in the converter's run, and in the quick launch only calls common_check_dest against the source. That catches the document itself, PDFs, read-only filesystems and the like. It says nothing about a regular file that is a profile. So a quick-launch profile whose dest= names itself passes the check, and the workbook replaces it. I want a single const method on tk_converter that runs common_check_dest first and then tests whether the destination holds a settings file. Putting it there means every caller uses the same rule instead of each adding its own test.

To decide whether a file is a settings file, I reuse read_settings_file. It throws unless the file has the generic section with one of profile_keys set. If it throws, the destination is not a profile and the check passes. If it reads cleanly, I raise a new dest_msg_is_profile message. I only probe when plat_reading_kind says the destination is a regular file. Missing paths and folders were already handled by common_check_dest, so a destination that does not exist yet stays allowed. The message table needs a text for entry 13. A test should pin down three cases: a self-naming profile is refused, an ordinary existing file is accepted, and a new path is accepted.